The SVG chart renderer and its number formatting live in the reference server's code. A local analysis page also needs these charts, with a shaded, labelled span marking the analysed period. The charts should be usable outside the server without depending on its HTML helpers.

Today this file, the server's HTML text helpers, defines FormatFixed. It formats with "%.*f", returns "—" for non-finite values, and strips the sign from results like "-0.00". The chart code lives in orvanta::server and calls FormatFixed and HtmlEscape from here. I am moving the charts into orvanta::analysis so the analysis page can render them. Analysis should not reach back into the server, so FormatFixed moves with the charts. The charts get a small private escaper for their own texts instead of HtmlEscape.

The server's header re-exports the function with a using-declaration, analysis::FormatFixed. That way the existing server callers keep compiling unchanged, and only the definition here goes away. Keeping a second copy would let the two copies drift apart. A test should still check that FormatFixed behaves as before: a negative value that rounds to zero prints without a sign, a non-finite value prints "—", and the decimals come out as asked.